Winning a level does not book the whole reward at once. The stars pay as they appear, but the level's coins and the three-star undo are only credited later, on the win screen or when the player presses continue. If the game stops before that, the player loses part of a win that was already decided. The full reward should be booked and saved in the frame the win is decided, and the screen should only show it.

Today the playthrough test after a win takes `player_coins[p] - coinsbefore` and calls that the star pay, since the stars pay out straight away. The level's coins (`levelcoins` times `winmultiplier`) arrive only when the player presses continue, and only then does the saved total match. The other win-screen tests work the same way: the undo for three stars appears at frame 701, and coins are only fully saved after the click. I am moving all of the booking to the moment the result is set. The test can then no longer work out the star pay from the difference. It has to compute the star pay directly as `stars * starcoins(player_coinplan[p])`. That needs the per-star amount for a coin plan available as a shared function.

The test should pin down three things. Right after the win is noted, before any click, `player_coins[p]` equals `coinsbefore + levelpaid + stars * starcoins`. After the click and the return to the map, the saved profile holds the same total. The existing checks stay as they are: stars saved, `adload` cleared, level coins zeroed, and `beststreak` reset. I use the same `paid` sum for both checks, so the in-memory total and the saved total cannot drift apart. This also confirms that pressing continue pays nothing a second time.